When a file is opened in a block that ends inside a transaction, walking the records of a file opened in a later block should still work on that later block's own archive. Today nothing checks this, so a walk could keep serving the old archive after its block closes.

The test AFileWorksOnTheArchiveItWasOpenedOn already checks that a file keeps to the archive it was opened on. It compares prev and cur: a position from one archive gets Status::kInvalidRecordAddress from Direct on the other. What it does not check is walks inside a transaction. There, the walk state that prev leaves when its block closes is probably kept and reused for the next block's file. If that reuse is keyed by file rather than by archive, cur could walk prev's records.

I want the test to pin this case down. After rm->SetTransaction(true), walking prev gives {2022}. Then prev closes. Walking cur forward gives {2023, 2023}, and walking it again with the extra flag set to true gives the same result. Only after that is the transaction committed. If these expectations fail, the fix probably belongs where the walk is carried across blocks, and that code still needs a look.